Commands that a dialog does not handle are currently sent to whatever global application object happens to exist. Instead, they should go to the application that is actually running the dialog, including when the command comes from a child dialog it opened. This keeps command routing tied to the app that owns the dialog, not to a global lookup.

Right now CDialogEx::OnCommand handles IDOK and IDCANCEL itself and sends everything else to AfxGetApp()->OnCmdMsg. That makes dialog routing depend on a process-wide singleton. The app code also relies on it, through a TheApp() cast of AfxGetApp(). I want each dialog to carry a CWinApp pointer as its command target. A new CWinApp::RunModal sets that pointer, makes the dialog m_pMainWnd for the duration of DoModal, and then clears m_pMainWnd. The InitInstance code that does this by hand today can call RunModal instead. Only CWinApp* is needed in the header, so I forward-declare CWinApp rather than including its header.

Child dialogs are not run through RunModal, so the lookup walks up m_parent, using dynamic_cast to stay on CDialogEx, and returns the first target it finds. If no dialog in the chain has a target, the lookup gives nullptr and the command counts as unhandled. That case differs from the current behaviour and still needs a look at callers that never set a target. A test should pin down three things: a command sent from a nested dialog reaches the application that ran the top-level dialog; a dialog with no target reports the command as unhandled; and m_pMainWnd is null after RunModal returns.